The usage text for the solve command splits its two forms in an awkward spot. The break falls in the middle of the batch form's option list, so the source is hard to read. Each form should sit on its own line so the text is easy to scan and maintain.

The solve entry in the Commands table carries its usage text as two adjacent string literals. The first literal holds the whole single-deal form plus the start of the batch form, up to "solve <game> --deals A-B [--stats] ". The second continues with "[--nodes N] [--seconds S] [--jobs J]". The compiler joins the two, so the break has no effect on output, but in the source it cuts the batch form's options in half. Anyone reading or editing the help text has to piece the second form back together.

I will move the break to just after the " | " separator. Then the first literal is exactly the single-deal form and the second is exactly the batch form. The joined string must stay character-for-character identical, spaces included, so the printed usage does not change. The argument bounds 1 and 10 and the cw::cli::Solve handler stay as they are. A test that compares the full usage string, if one exists, should keep passing without edits.